The end-to-end shell tests on the X display wait fixed times (a few hundred milliseconds) before taking screenshots or checking what the window manager did. On a slow or busy machine the screen or the window manager can still be behind. The test helpers should be able to wait for a window's area to actually show it drawn, and for the window manager to have finished what was sent to it before. The tests should then pass reliably without arbitrary sleeps.

The shared X11 test header already gives us screenImage(), toolOutput(), xdotool(), waitUntil() and windowGeometry(), but nothing that tells when a freshly mapped window has been painted or when the window manager is done. Tests fall back on QTest::qWait with guessed delays. A just-mapped window over the bare desktop shows the desktop's black until its first paint reaches the server. So a cheap check is to copy the window's rect from screenImage() and count pure black pixels, treating the area as drawn when fewer than half are black. A null or empty copy, for example of an empty area, must count as not drawn.

For the window manager I want a round trip it must carry out in order. It handles requests in turn, so I read the desktop count with xdotool get_num_desktops, set it to count + 1 and wait until that is reported, then set it back and wait again. Whatever reached it earlier, such as an activation or a click it raises on, is then handled. A count below 1 means the query failed, so I return false. Both helpers return bool so tests can ASSERT on them. The app-side barrier lives with AppProcess and covers the app's own input.